The private-profile tests check appending a section to a file whose last line has no line end in a test of its own. The in-memory save test already starts from such a file, so the separate test is redundant. Fold that case into the save test to keep coverage with fewer tests.

Today AppendsTheSectionToAFileWithoutFinalLineEnd writes "[Other]\r\nx=1", puts k=1 under Einstellungen, and expects the new section to begin on a fresh line. ChangesAreMadeInMemoryAndWrittenOnce already begins from "; own\n[einstellungen]\nVU - SS = 5\n\n[Other]\nx=1", which also ends without a line end. If that test adds a section, which is probably the case and still needs a check, it pins the same rule while also keeping the file's own layout. The golden settings_foreign covers replacing in place and appending within a section. I am dropping similar duplicates elsewhere, such as cases already covered by goldens or the fuzz target.

I will keep the knowledge in the save test's comment. It will note that an added section after a last line without a line end starts a new line, and that the in-place and within-section cases live in settings_foreign. One thing the single test must still show is that the appended section is not glued onto "x=1". Another is that it uses the file's own line ends. The old test only showed this for CRLF, so I need to check that the remaining test's expectations cover it.